The save benchmark measures against the wrong floor. A save writes a temporary file, fsyncs it, renames it over the slot file and fsyncs the folder so that the rename survives a crash. The floor is only a plain write and fsync of the same bytes. The 1.5x allowance therefore mostly pays for that file protocol and hides how much the engine itself adds. I want the floor to be the cheapest crash-safe save of those bytes, so the ratio shows only our own overhead. With that floor the save aim should tighten to 1.2x.

Today each round times the floor like this: it opens plain.dat with O_TRUNC, writes the copied snapshot bytes, fsyncs, aborts if any of those fails, and closes. The real save, as the header comment says, goes through a temporary file, a flush and a rename. A comment after the printed figures explains the gap: the rest of a save is the temporary file, its fsync, the rename and the folder's fsync. So the 1.5x aim mostly covers cost the floor leaves out, and a regression in our own work can hide inside that slack.

I could keep the plain floor and time the rename and folder fsync separately, then reason about the sum. It is simpler and more honest to make the floor do exactly what crash safety needs and nothing more. That means writing the bytes to plain.tmp in the same folder so the rename stays on one filesystem, then fsync, close, rename over plain.dat, and fsync the folder opened with O_RDONLY | O_DIRECTORY. With that floor, a tighter 1.2x aim is meaningful. The explanatory comment no longer has a reason to exist, and the floor's printed label should name the four steps.

Some details need care. The folder descriptor can fail to open, so I check it together with the rename and the folder fsync and abort on any of them, then close it. In the first round plain.dat does not exist yet, and in later rounds the rename replaces the previous round's file. Both cases are ordinary rename behaviour. The temporary file is consumed by the rename, so nothing should be left over. The header comment changes to describe the new floor and the 1.2 aim, and the printed aim text changes to match.

Load is also reported as a ratio to the same floor. A larger floor makes its "below the floor" aim easier to meet, and I should keep that in mind when I read the numbers. A run should confirm that each round's floor still completes without aborting, that plain.tmp is gone afterwards, and that the save ratio and the snapshot-only time are printed as before.